When the weaver names a settings file on the command line and it is missing, or the path is a folder, the program does not tell them. It starts on defaults without a word. The wanted behaviour is one message box that names the path and says default settings are in use. A missing file at the default location stays silent, because that is simply the first start. A folder given as the settings file is always reported, wherever it is.

I need to tell two cases apart at startup. A missing settings file at the default place is normal on a first run, so it must produce no box. A path the weaver chose, which the session knows through setSettingsChosen(true), is a promise from the user, so a missing file there is worth a warning. A directory is never a usable settings file, whether chosen or not, so it should always raise a box. In every case the program should still carry on with defaults. In the test I can check that through the default hookCount of 220 on the design's hardware. I'll probably hook this into the settings load that create(false) runs, and tell the cases apart by whether the file exists, whether it is a regular file, and whether it was chosen. I'll avoid a generic failure message, because the text should carry the path so the weaver can see the typo.

The test should pin down four things. The default-location absent case shows no box. The chosen-absent case and the chosen-folder case each show exactly one box, whose text contains named.string() and "default settings", and the hook count falls back to 220. The unchosen folder case also shows one box.